The attribute filter rewrites start tags wherever it finds them, even outside the root element. There expat reads a quote as the start of a literal that can run over later markup, so the filter can strip attributes that expat would never see as attributes. From text outside the root element on, the filter should leave everything as it is.

Today UnreadAttributeFilter keeps no count of open elements. In content it treats every "<" as markup, whether or not it sits inside the root element. Before and after the root, expat reads a quote as a literal that may run over markup. So an input like a quote followed by a tag gets its attributes dropped, while expat sees something else entirely. The fuzzer's new check, that reading an answer in pieces lists what the whole answer lists, probably depends on the filter never rewriting what expat would read differently. I will keep an m_depth member that writeStartTag raises, unless the tag ends in "/" as an empty-element tag does, and that end tags lower.

With m_depth at 0, any content before the next "<" that is not whitespace switches the filter to State::unchanged. Whitespace, comments and processing instructions around the root still pass through. An end tag at depth 0, or a CDATA section at depth 0, is expat's own error, so neither is classified. The header comment also needs to name text outside the root element as a reason to stop.

The old test case that had "--" outside the root now has to wrap its text in a root element. The tests should pin down several cases:
- a leading quote before a tag
- a trailing quoted tag after an empty root
- whitespace and a comment after the root, where a later tag is still filtered
- a stray end tag at the start
- a CDATA section at the start